The harness loads a plug-in and initialises it, but it unloads the library without ever sending FF_DEINITIALISE (code 2). Real hosts send that call before unloading. Without it, a plug-in's teardown path never runs, so cleanup bugs stay hidden and the host behaviour is only half reproduced.

Today `initialise` sends the start-up sequence and returns true once the plug-in accepts initialisation. The `PluginLibrary` destructor then goes straight to `dlclose` on `handle_` and removes the copied library at `copyPath_`. Nothing sends `FF_DEINITIALISE`, so a plug-in never sees the call that real hosts make before unloading. I want a `deinitialise` method that sends code 2, and I want the destructor to call it before `dlclose`, while the symbol is still loaded.

It should only fire after a successful initialise. Sending deinitialise to a plug-in that refused to start, or that was never started, is not what hosts do. So I keep an `initialised_` flag. I set it right after the initialise call succeeds, before the extended-info and capability queries. `deinitialise` clears the flag after sending code 2, so an explicit call followed by destruction sends it only once.

The destructor runs with whatever GL context happens to be current, and I note that in the header comment. A test should pin down three things: code 2 is sent exactly once on destruction after success, it is not sent after a failed initialise, and it is not sent again after an explicit `deinitialise`.